The rules engine now reads IPv6 addresses and address prefixes in rules, and the saved rules file is written so that readers that predate those features stay on the cautious side. The round-trip fuzzer cannot confirm this. It still compares entries through the old IPv4-only address ranges. It counts every entry, including the empty-range entries that are written only for older readers. It never checks what an older engine would make of the saved file. The fuzzer should follow the new entry shape and also assert that an older engine reading the saved file never permits anything the current engine denies.

Today `Same` checks that two decided tables have equal defaults and the same number of entries. It then compares each entry pairwise on permission, direction, port, `addressRanges` and host text. The engine no longer stores `addressRanges`. `AddEntry` now fills a single optional `addresses` range from `platform::ParseAddressRange`, and that range carries a family and 128-bit first and last bounds. The comparison has to move to `addresses`, or the fuzzer stops building.

Counting all entries is now also wrong. For readers that predate host names, a permitting port with host names is written with an address that covers nothing. In `AddEntry`, a range whose first bound is above its last goes into neither the IPv4 nor the IPv6 list, so it can never match. The saved file can therefore contain such entries that the original text did not have, and the decisions are still identical. I plan to filter those entries out before comparing. An entry is kept if it has a host, has no address at all, or has a range with `first <= last`. The remaining entries are then compared in order. I prefer this to teaching the writer to omit those entries, because they exist on purpose for older readers. The fuzzer should describe the decisions, not the file's byte layout.

The second property is new. I want to load the saved text into a pugixml document, trapping if it does not load, and render it the way an older engine would read it. The sandbox tests use the same older-engine view, so the two share one notion of "older". For every program, I will decide both texts and probe `MatchRules` over both directions, ports 0, 22, 80 and 443, and a spread of peers. The IPv4 peers are all inside the common IPv4 private ranges. Others are unique-local IPv6, documentation IPv6 and an IPv4-mapped IPv6 address. The check runs one way only: if the older reading permits, the current one must permit too. An older engine is allowed to deny more, for example when it drops an IPv6 rule it cannot parse. Requiring the two to be equal would reject exactly the conservative writing we want.

The edge cases I care about are the following. The mapped address `::ffff:10.0.0.1` could be matched by an IPv4 rule in one engine and not in the other. Port 0 means any port. Default permit or deny settings can decide a peer that no entry covers. A permit that an older reader widens because it misreads a prefix or an IPv6 literal is exactly what the check should catch. The probe set is fixed, so this is a sampled property and not a proof, but the fuzzer varies the rules, not the peers.

Elsewhere, the sandbox tests and the reader-split fuzzer need the same `addressRanges` to `addresses` move. `PortsForOlderReaders` also now lives in `rules` instead of `panel`, and its callers need a look.